When a damaged catalog or category file is loaded at start, the engine only reports how many records could not be read, framed as "at least so many". The program cannot say how many items were read against how many the file held, or admit when the true total is unknowable. It also says nothing when the catalog file is empty or missing even though the engine still holds track analysis that reimporting would bring back. The user should be told both plainly.

Today GetUnreadRecords hands back one number, the unread count, taken from the catalog store's GetUnreadCount or from the category manager's GetUnreadCount, together with the damaged copy's path. That count is only a lower bound. Where a stretch of the file is damaged or its end is cut off, that part may have held any number of records. So a message built on it can't honestly say "12 of 40 lost". I'd rather report what was actually read, which is the loaded count the catalog already exposes. For the categories I have to track the count myself: Load sets m_loadedCount after DropOlderRecords, and GetLoadedCount returns it under the lock. I report the total as loaded plus unread only when the store says the count is exact, and as -1 otherwise. Returning unread plus a flag would push that arithmetic onto every caller. I'm renaming the method to GetStoreDamage because the old name and signature no longer fit, so the interface, the class declaration and callers all need updating. The early S_FALSE still leaves both outputs at 0 and the path NULL. If the category file is missing, exact is reported true.

Separately, an empty or missing catalog gives no unread count at all, so nothing is reported. GetLostCatalog exposes how many analysed tracks the catalog still holds, returning S_FALSE at zero. Tests should pin down read and exact per damage kind: random bytes, cuts at several points, a zeroed record (inexact), and flipped record bodies (exact). They should also check that an unchanged close leaves the damage reported again.